Converting files can still quietly lose data or convert the wrong file in a few cases. An in-place run reached through a link to an earlier backup converts the backup. A backup whose name is shared by files differing only in letter case can be given up for the wrong file. An existing destination that carries a backup's name is overwritten after only the ordinary question. A read-only destination is replaced without any warning and loses its read-only state. The file that is examined and asked about can also differ from the one that is converted. Each of these should be refused, asked about, or kept consistent.

Today Batch::Handle refuses an in-place conversion of a backup only by the name the user gave. So a link whose own name looks ordinary but which resolves, through plan.source, to a backup is converted in place. That gives the backup a backup of its own, which is exactly what the name check is meant to prevent. I will add a second refusal on plan.source's filename with its own message that names both paths, placed beside the existing check and before anything is opened or locked.

The source is also opened twice. LooksRight calls AnalyseFile with the path, and the conversion later opens the file again. The batch test confirms this: it injects the OpenRead fault at count 3 because each file is opened twice. Between those two openings the file can be swapped or changed, so the questions and the judgement may concern a different file from the one written. FilePlan gains a shared InputFile and an OpenSource step that opens it once and takes the facts from the open file. In Handle I keep the fresh FactsOf after taking the lock, but only to pick out a missing file or a non-file. I then call OpenSource before the identity check in handled_, since plan.facts now comes from the opening. AnalyseFile reads from *plan.input. The failure test moves to count 2. DestinationLock stops being const in Handle and in ConvertOneFile, probably because the conversion now needs to act on the lock itself. That still needs a look where the lock is used.

The backup path is formed from the file's name. On a file system that ignores letter case, "a.rek" and "A.REK" share one backup. If the backup already exists and a letter-case twin of the source stands beside it, replacing that backup could throw away another file's only unconverted copy. I don't want to guess whose backup it is, so I refuse the file and name the twin, using LetterCaseTwins from PathNames. I only check this when the run is in place and the backup exists, so the common case is untouched.

For the destination I replace FileExists with a look at its facts, and I ask only when it is a regular file. When a run into another folder would overwrite a file named like a backup, that file may be the only original left. So after the ordinary overwrite question I also ask ConfirmBackupReplace, which is probably the same question the in-place path already asks about its backup. In place the source itself is the destination, so that extra question is skipped there. Because of this, the existing test that copies A.REKtemp08 with tdNone now has to start from an empty destination and check that nothing was asked.

For a read-only destination I test the mode for no write bits with mode & 0222. On Windows this presumably reflects the read-only attribute through the facts. I add ConfirmReadOnly, which needs a Yes of its own regardless of the other answers. After a Yes I set plan.keepReadOnly so that the new file stays read-only. Whatever writes the output has to honour that flag, which is work in another file.

The tests should cover several things. A link to a backup is refused in place. A case twin with an existing backup is refused and named. A backup-named destination in another folder asks twice and is kept on No. A read-only destination is asked about separately and stays read-only after a Yes. Each file is opened exactly once.